The T prefix is used loosely. It belongs on the component classes that mirror the classes named in form files, such as TButton, TStatusBar and TTimer. But the native-layer aliases, the page element type, the loop timer, the hidden timer element and the shared checkable-button base carry it too. A reader cannot tell which types stand for form classes and which are internal plumbing. I want the prefix kept only on the form-facing component classes, in both the page backend and the Qt backend. Behaviour must not change, and forms must still load by their existing class names.

In this page-backend source, every control is built on a page element. TRadioGroup, TStatusBar and TTimer take a TNativeWidget parent and create a TPageElement with a kind string such as "group" or "statusbar". The timer uses a private TTimerElement, a TPageElement that carries a TLoopTimer and is reached through the LoopTimer helper with a static_cast. TNativeWidget, TNativeObject and TNativeSize are aliases picked per backend: page types here, QWidget, QObject and QSize under Qt. None of these plumbing types matches a class in a form file, yet they look just like TButton or TComponent. That is the confusion I want to remove.

My rule is that the T prefix stays only on classes a form can name. TComponent, TControl, TButton, TBitBtn, TStatusBar, TTimer and the rest keep it. The class-name strings in CreateComponent, like "TBitBtn" and "TTimer", stay exactly as they are, because forms look classes up by those strings. Everything else drops the prefix. The aliases become NativeWidget, NativeObject and NativeSize in both alias headers. TPageSize becomes PageSize, TPageElement becomes PageElement, and the anonymous timer element becomes TimerElement. TCheckableButton is a shared base and never appears in a form, so it becomes CheckableButton. I rename TLoopTimer to MessageLoopTimer so the name says which loop it belongs to. Its declaration elsewhere still needs a look so the rename lands there too. The file-local factory template becomes make, which marks it as a helper.

This is a rename only, so the Qt and page backends must both compile against the new alias names. Every constructor and ParentResized override has to follow, along with the Widget() accessor and the widget_ member in TControl. A test should check that the behaviour does not change. CreateComponent should still build each listed class from its string name and throw for an unknown one. The status bar should still dock to the bottom of the client size it is given. A timer should still dispatch onTimer through its element.